The test terminal that records what the program shows still stores copies of the old graphics-screen framebuffer. Pictures are now passed to terminals as a picture description, and terminals may be asked what they can show before a drawing. The test double needs to keep up so tests can check both: which pictures were shown, and whether the capability question was asked.

Today WatchingTerminal overrides showPicture with a console::Framebuffer argument and keeps a vector of framebuffers. The Terminal interface is moving to showPicture taking a graphics::Picture, and it gains askPictureAbilities, which Console::pauseBeforePicture calls only when the terminal is interactive. Terminal's showPicture no longer takes a framebuffer, so the old override would stop compiling. I switch the include to the picture header, store graphics::Picture values, and count ability queries with a plain integer. A counter is enough here: the base version does nothing, and tests only need to know whether and how often the query happened. Recording whether the canon file was open at each key read stays the same.

Tests should check that a drawing records exactly one picture with the expected labels, and that the query count rises with each pause before a picture. It should stay at zero when the scripted terminal reports itself as not interactive, probably through interactive().